Several tests put a gtest assertion as the unbraced body of an `if`, as in the release test's "wait until ready" step. This draws compiler or lint complaints and reads ambiguously. The project's tests should build without such complaints while checking exactly what they check today.

In ReleaseEndsTheTaskWhereverItWaits, each case builds a task. When `c.duringListing` is false, the test waits for `t.task->IsReady()` under `ASSERT_TRUE` before it times the release. That assertion is the bare body of a one-line `if`. gtest's assertion macros expand into their own if/else structure. Nesting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably flag, and a human reader can also misjudge it. I want the braced form. It keeps the meaning: on failure the assertion still returns from the test body, inside the case loop and its `SCOPED_TRACE`. Turning the condition inside out or restructuring the cases would change more than needed.

The same pattern appears in other test files, so each unbraced conditional assertion needs the same treatment. Elsewhere, results of `QTest::qWaitFor` that are ignored now get checked, which fits the same cleanup. No new test is needed. The suite should compile cleanly, and this case should behave as before for both values of `duringListing`.